When a user gesture on the canvas ends, whether a press, a release, a double click handled by the default pointer, or Ctrl+C copying a temporary group, a designation whose gesture has finished can stay around. Later input may then act on a stale target. Every completed gesture should leave no ended designation behind, and the recorded player and the live window should behave the same.

The input entry points (Press, Release, DoubleClick, OnKey) each dispatch to tool handlers or hooks and then return. Nothing afterward drops a designation that the gesture has just ended. So whatever the handler finished with stays attached to the session, and the next event can see it. I want one cleanup step that runs at each exit point after the real work: after DispatchPress in Press, after the drag's Release handling in Release, on the early return when DoubleClickDefaultPointer opens the name editor, and after ResetCanvasState in the Ctrl+C path. I'd rather call a shared ClearEndedDesignation helper from these entry points than put the clearing inside each tool handler. The handlers are many and reached through function pointers, so one of them could easily be missed. In Release the cleanup runs before the replay-only hover step, so that hover sees the settled state.

Some exits need a look. DoubleClick paths other than the default-pointer early return may still reach cleanup only through other means or not at all, and OnKey's early return for other keys leaves things untouched. Tests should replay press, release, double click on the default pointer, and Ctrl+C with a temp group. Each should check that no ended designation survives, and that a still-active drag designation is not cleared between press and release.